When a frptool command's output is redirected to a file on a full disk, the command can still exit with success while the file holds truncated text. The tool should detect the failed write, report it on stderr, and exit with a failure status.

Right now main dispatches to the chosen command and returns whatever c.run(rest) returns. stdout is buffered, so when it points at a file the bytes are often not written until the buffer is flushed at process exit. On a full disk that late write fails, but by then the exit status is already decided. Scripts and callers then see success for output that was cut short.

I want to keep the command's return code, then call std::fflush(stdout) before leaving main. I also check std::ferror(stdout), because an earlier buffered write may have failed and set the error flag even if the last flush reports no error. If either check fails, I print "frptool: cannot write the output:" with std::strerror(errno) and return kExitFailure. That means adding <cerrno> and <cstring>. errno is only a best guess here when the failure came from an earlier write, but it usually points to the disk. I make the check once, at the single exit point after run, so no individual command has to deal with it. Output that commands send through std::cout may need a look too, though by default that stream is synchronized with stdout and does not buffer separately. A test should run a command with stdout sent to /dev/full and expect the failure exit code and the message.